During a cross-fade, the picture being drawn does not always fill the whole window. It can be narrower, shorter, inset, off to one side, empty or missing entirely. The part of the window it leaves uncovered needs to be worked out reliably so it can be filled instead of showing stale or undefined content. What is wanted is a way to get that leftover area as a small set of non-overlapping, non-empty rectangles inside the window, each of which can be painted on its own.

The CrossFade tests cover timing and scale: start, length, previousScale. Nothing in the lines I'm working from turns the picture's rectangle into the window area it leaves bare. Whatever draws the fade probably clears the whole window or trusts the picture to cover it. That either wastes work or leaves gaps when the picture is letterboxed, pillarboxed or placed off-centre. I want a small pure helper, uncoveredParts(outer, inner), that takes the window's WindowRect and an optional pointer to the covering rectangle. It returns a vector of WindowRect bands.

I'll use the classic band split rather than a general rectangle difference. First I clip inner to outer. If the clipped result is empty or there is no inner, I return outer alone. Otherwise I emit a top band and a bottom band across the full width, then left and right bands limited to the inner's vertical span, skipping any that come out empty. That gives at most four pieces that never overlap, so their areas add up exactly.

The test should pin the count and total area per case against a 100×80 outer rectangle. A null inner, an empty inner and a disjoint inner each give the whole window as one band. A cover that is equal or larger gives nothing. A narrower cover gives two side bands totalling 3200. A shorter cover gives two bands totalling 2000. An inset cover gives four bands totalling 3200. Every returned band must be non-empty and lie within outer. A test written this way also catches inner rectangles that spill past the window edges.